The header that declares TMutex and TEvent exposes three log-text constants: the mutex creation line pattern, the destroy text and the event label infix. Only the implementation uses them, yet every includer sees them. They should stay private to the implementation, and the logged text must not change.

Right now the header defines kMutexCreatePattern, kMutexDestroyText and kEventLabelInfix as inline constexpr char arrays. That puts them into every translation unit that includes the header, where they can collide with other names and where outside code could start to depend on them. They are formatting details of the TMutex.Create/Destroy logging and of event labels, so they belong in the implementation file. I am moving them into an anonymous namespace there as plain constexpr. Internal linkage fits them better than inline, because nothing outside the file should reference them. The pattern string, including the comment about %p printing the handle as upper-case hex of pointer width, stays exactly the same.

Before moving them I still need to search the project for other users of these names, such as tests or other sources that include the header. Any I find have to change or keep their own copy. A test should check that the creation log line and the event labels come out byte-for-byte as before.